The editor deletes its frame as soon as the host asks it to close, even when that request arrives while the frame is still running a click, drag, popup menu, dialog, key or wheel event. The loop that is still running then uses views that are already gone. Host parameter reports can also change controls in the middle of a user edit and undo it. The frame should stay alive until those loops return, and pending reports should be applied before the user's input reaches a control.

Right now the derived editor's close() simply deletes the toolkit frame. close() can be reached from the host's idle during a control's tracking loop, from a menu's modal dialog, or from the host's answer to an edit made by a key or wheel. In those cases the caller further up the stack is still walking the frame's views. setParameter also writes straight into the controls and can come from any thread, so a report that arrives late can overwrite a value the user has just set. In the base editor class I'm adding a retireFrame hook. It deletes the frame at once when no nested loop is active. Otherwise it marks the frame as retired and queues it, and nestedLoopsUnwound frees the queue. The destructor calls nestedLoopsUnwound as well so nothing leaks.

I'm also adding an empty virtual applyPendingChanges. The frame calls it before a mouse, key or wheel event reaches a control. CVSTEditor overrides it to apply values that setParameter has only stored atomically. Tests need to check three things. A report changes nothing until it is applied. Index 6 stays ignored, and index 5 still sets the touched index. A close inside a click leaves the frame alive until the click returns.